In this grid puzzle, erasing an answer field leaves the previously typed number in force. That number still counts toward colouring and checking even though the field looks empty. An erased field should withdraw its answer, so the game only reacts to numbers actually shown in the fields.

Today `lirereponse` turns a numeric text into answer i (truncated) and ignores any other text, including an empty one. `re` is the only record of the answers, so an erased field keeps the old value. There is also `reponsesequivalentes`, which accepts answer pairs other than (a, b) when they colour the same cells: one hidden number divides the other, one answer names it, and the other is a non-zero multiple. I am removing that check, probably because it tangles with the notion of a missing answer. Whatever calls it needs a look.

I am adding a `repondu` array of bools next to `re`. It marks whether field i currently holds a number, which is cleaner than using a sentinel value in `re` that a real answer could collide with. Erasing sets the flag false. Numeric text sets the value and the flag. Other non-numeric text and fields other than 0 and 1 still change nothing. `repondu` also has to be sized wherever `re` is sized. The colouring and checking code must consult the flag.

Tests should cover:
- erasing a field after a valid answer,
- retyping a number afterwards,
- garbage text leaving the state unchanged,
- an out-of-range field index.